The flooding-correlation methods are currently picked by fixed integer constants scattered across the calculation tests, the envelope tests, the validity tests and the screening benchmark. That ties every caller to one particular numbering of the methods, so adding, reordering or describing a method means hunting down and fixing those constants. I want code and tests to choose a method by its published name ("Eckert-Orvik", "Kister-Orvik"), resolved from one central description of the methods. Behaviour of every run must stay exactly as it is now.

Today these calculation tests set `r.Case.FloodMethod` to `kKisterOrvik`, and the Perry literature test loops over `{kEckertOrvik, kKisterOrvik}`. They also build `SCOPED_TRACE` labels by comparing against those constants. The envelope tests, the validity table and the screening benchmark do the same thing. So the meaning of "method 0" or "method 1" is spread over the whole tree as bare integers. The production side is being reorganised around a methods module in `core/Methods.h`, and the calculation file is already losing its local field tables and packing-reading helpers. It makes sense to retire the integer constants in the same step, so that a method's identity is its name.

The fix in this file is to include `core/Methods.h` and replace each constant with `FloodingMethodIndexOf("Kister-Orvik")` or `FloodingMethodIndexOf("Eckert-Orvik")`. I considered keeping the constants as aliases defined from the lookup. That would save edits, but it would keep two ways of naming the same thing and invite drift. Another option is to let tests iterate over whatever the registry lists. That would lose the explicit pairing between the Perry example and the two methods it is meant to check. Spelling out the names keeps each test's intent readable and ties it to what users see.

The lookup returns a plain index, so `FloodMethod` stays an int and nothing else about `TRun` changes. The braced list in the Perry loop still deduces to `initializer_list<int>`, since both elements are calls returning the same type. The trace label compares `method` against the Eckert lookup, which is fine because both sides come from the same function. The loop header and the trace line get longer, so I wrap the loop header to the formatter's column limit. I also reflow the two unrelated long lines, the `GasLoad` expectation and the `OndaCoefficients` call, so the file stays formatter-clean.

On edge cases, the names must match the registry exactly, including the hyphen and capitalisation. A misspelt name should fail loudly rather than quietly fall back to some default index. Otherwise a test could silently exercise the wrong correlation and still pass. The other side includes `<stdexcept>`, which suggests an exception on an unknown name, but I still need to confirm what the lookup actually does there. The Kister test that blanks the experimental factor expects the method to be reset. That reset now has to land on whatever the default index is, and the test's existing expectation about it still needs a look to confirm it does not depend on a hard-coded number.

The same substitution has to happen everywhere else the constants appear. That means the envelope test's `SyntheticCase`, where Kister means six curves and Eckert eleven, the `LastCurveIndex` table, the validity finding for the Kister factor range, and the `BM_ScreenEckert`/`BM_ScreenKister` benchmarks. Any remaining user of the old constants in application or UI code also needs checking before the constants can go.

As for tests, the existing ones should pass unchanged in substance. They pin down that choosing a method by name gives exactly the old results. That covers the second-step convergence with fixed factors, Kp taken from the experimental factor, the floating-point failure for a liquid no denser than the gas, and Perry's wet pressure drop matching Robbins. A small direct test that each name resolves to a distinct index, and that an unknown name is rejected, would also be worth having, probably next to the methods module itself.